Rows of one table compare by key through operator<, which looks up every key column by name on every comparison. That is slow when many rows are sorted. Rows of the same description should compare keys by column position. They must still follow the keys the description has now, even when addIndex or clearIndex is called after the rows were made.

Today the description's shared imp holds `keys`, and addIndex and clearIndex change that vector in place. A table value's operator< compares table names and then fetches each key column by name. If I cache key positions in each row, the cache goes stale when someone rebuilds the index on the shared description after rows exist. The row cannot notice this, because it holds the same imp. So I give the shared imp a `keysVersion` counter that addIndex and clearIndex both bump. A row records the version it found positions for and falls back to name lookup when its version differs.

Rebuilding positions lazily inside a const operator< is the alternative, but it would need mutable state. The version check is cheaper. Rows of different descriptions also keep comparing by name. A test should check key order that differs from column order, keys reset after rows exist, and two same-named descriptions.